Head offices that created their chain database with the first schema version have no tested path to the current schema. After upgrading with the admin tool's "chain upgrade" command, such a database must still give each shop's own report: its sales summary, item rows and staff collection exactly as the shop computes them locally. Later syncs that carry new, changed and cancelled orders, and the deletion of a customer who has orders, must keep those figures right, and no days may be left waiting for a refresh. Existing customers upgrade in place and cannot reload from scratch.

The chain sync tests already check that a shop's report on the server matches the shop's local figures. The first-load-then-a-day's-work test does this inline for NORTH and SOUTH. It builds the local totals with `localTotals`, queries `QueryChainTotals` and `QueryStaffCollections` for that shop code, and compares the summary rows, item rows, staff rows and money text. All of those tests run against a database created at the current schema. Nothing covers a database that began on version 1 and was then brought forward by the upgrade command. That is the path real head offices take, so it is where a gap in a migration would show up as wrong totals.

I want the same per-shop comparison in a new test. Copying the block would duplicate it, so I am moving it into a helper in the anonymous namespace, `expectShopsOwnReport`. It takes the connection, the folder, the code and the window, and returns the local totals. The existing loop needs that return value to build its cross-shop sum. The original used ASSERT_TRUE, which only works in a void function, and the helper returns a value. So I am using EXPECT_TRUE, and when the remote result is missing or the staff list is not exactly one entry, the helper returns the local totals early instead of dereferencing. Failures are still reported. The caller just keeps running with local figures, which is harmless because the test has already failed.

For the new test I create a separate database, chain_old, on the same server. I open it by rewriting the `///chain?` part of the server URL. `ChainSchema::Init` is called with an explicit version of 1, and `ServerVersion` is checked to report 1. This relies on Init accepting a target version. That parameter probably needs adding or checking in the schema code, along with the upgrade steps that run from 1 to `kVersion`. I then load a ChainShop with `sync --initial` under the code OLD, run `chain upgrade --server`, and expect the version to equal `ChainSchema::kVersion`.

The window runs from 20000101 to 20991231 so it covers every order the shop has generated. The report for OLD is checked straight after the upgrade. That shows the upgrade filled whatever the newer schema derives from the rows version 1 stored, probably summary or per-day tables. Without that, those derived figures would come back empty or partial.

Next the shop works a day dated 20991231, which is inside the window, and deletes customer 2 with `DeleteCustomer`. Then a plain sync runs. Orders that are taken, changed and cancelled, and a delete that cascades to a customer's orders, are the cases that must adjust derived figures incrementally on the upgraded database. The report is checked again.

Finally, `days_to_refresh` must have a count of zero. A refresh queue that is left pending would mean the figures only look right because of a fallback, or that they will drift later. The upgrade should leave that table present and drained after the sync. That is worth confirming in the migration code.